When the setup tool points a station at a database on a PostgreSQL server, the server's role keeps the fixed password that ships inside the program, so anyone who has the program can open that database. The tool should give the role a password of the site's own and keep it where only the station's account reads it. Passwords should also never have to go on the tool's command line: each password option should read from a file or standard input. Odd server or database names must be carried exactly or refused clearly, and a server that never answers must not hang the tool.

The setup tool's tests run the velmor-setup binary through Run, which takes the arguments, the exit code it expects and a place for standard error. Nothing goes to the tool's standard input. The fixture points the ODBC files and the COM registry into the test's temporary folder, but it leaves the PostgreSQL client's password file alone. Once the tool starts writing the role's password into that file, the tests would touch the real ~/.pgpass of whoever runs them. So SetUp sets PGPASSFILE to a "pgpass" file in the temporary folder, and TearDown unsets it after CloseProgram. Run gets an optional input. It writes that input and then closes the write channel, so a tool reading "-" sees the end of its input and does not wait.

The main test uses the shared PostgreSQL server with two databases owned by the same role. Setting up the first one should report a password "made for the role". After that, psql with the built-in password must fail with "password authentication failed". The pgpass file must have no group or other permission bits. Its first line must be host:port:database:Admin: followed by a 24-character password, and the station must open and load its service account through that file. The second database is the harder case. The role's password has already changed, so the tool has to be told it. A wrong password in a file ends with code 1, empty output and the server's refusal. The right one given on standard input succeeds, and the new line sits in front of the old one in pgpass. Giving the password as plain --db-password must exit with code 2 and point to --db-password-file. The command line is the one place other accounts can read it, so the tool refuses that form outright instead of accepting and warning.

I keep the password in the client's password file rather than in the data source entry. The driver and any psql already read that file. The station side will accept either place, but a file limited to the owner is the place the tests check.

A second test pins down how names travel. A database called "v;e{l}}m" must be created and opened as that exact name, with the DSN entry starting "Database = " and that name. current_database() must return it, and tblPassword must hold two rows. Smuggling "Database=" after a ";" must name no other database and fail with "does not exist". A database name with blanks at either end must be refused as "--database: blanks". A server with ";", a leading blank or braces must be refused as "--server takes a host". Nothing may reach the DSN entry in any of these refused cases.

A third test starts a SilentServer, which accepts connections and never answers. The tool must end within the test's 30-second wait, with code 1 and "timeout expired" in its error text, so it is held no longer than the station would be.

The last test covers the generic file and standard-input forms. The admin file holds "ad min:pw" followed by CRLF and a second line. Only the first line counts, without its line ending. Standard input gives the user, mail and ftp passwords one line each, and an empty line leaves the ftp password empty. Ordering by admin returns the administrator first, because true is stored as -1. Three misuses each exit with code 2. The first is input that ends before the needed line, and the error names the option. The second is giving both forms of one password, which gets "choose one". The third is --db-password-file without --server, which says the option "belongs to --server" and must leave no pgpass behind.